Two test sources each grab an unused loopback port with their own copy of the same socket code. One copy is a private helper inside the Dovecot test server. The other is written inline in the tool test's closed-port case. The two copies already differ in how they check for errors. The test support code should offer one shared way to get a free port, so every test uses the same logic.

Today the Dovecot test server has a FreePort helper in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The closed-port case in RefusedLogonEmptyMailboxAndClosedPort repeats those steps inline. It wraps bind in ASSERT_EQ and converts with ntohs when it builds the --port argument. Because the helper is private, the test cannot call it, and that is why the copy exists. Making the helper public in DovecotServer.h would tie an unrelated utility to the server class. I would rather give it its own small header, FreePort.h, in the testsupport namespace, and have both the server and this test include it.

Moving the helper lets this test file drop arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check that nothing else in the file relies on them. The inline version asserted that bind succeeded, but the server's version ignored bind's result. The shared function should probably report a failed bind in some way, rather than quietly return whatever getsockname gives back. The port-reuse race, where the port is freed before the tool connects, stays as it was. The test should still expect exit code 2 and the same lines on stderr when the tool connects to a port nobody is listening on.